Setup asks Windows for some of its libraries by bare name. If setup.exe is run from a folder such as Downloads, a file there with the same name as a system library can be loaded in place of the real one. Setup should only ever use the system's own copies, from the start, through the folder browser, to launching the installed program. If a library it needs is missing from the system folder, setup should say so plainly, naming the library, before it writes any settings or makes any folder. The end-to-end suite should show both behaviours.

Today `CreateShortcuts` gets COM with `LoadLibraryA("OLE32.DLL")`. The disk-space code finds `GetDiskFreeSpaceExA` through `GetModuleHandleA("KERNEL32.DLL")` and a raw `GetProcAddress` cast. The payload code probably loads LZ32 and VERSION by bare name as well; that still needs a look. A bare name starts Windows' search order, which includes the program's own folder. So whatever sits beside setup.exe in a downloads folder is a candidate. OLE32 is a known DLL and comes from the system folder anyway, but I don't want correctness to depend on which names happen to be on that list.

On the setup side, every library setup loads itself will go through one helper that builds the full path in the system folder. `LoadSystemLibrary` and `LibraryFunction` replace the local `Lookup` template, and `KernelFunction` replaces the KERNEL32 cast. A full path involves no search, so I don't need to change the process-wide search order. That matters because the code already expects the earliest systems in its line to lack newer calls. `LoadPayloadLibraries` loads LZ32 and VERSION up front. If either is missing, a new fixed message, box 45 ("Setup cannot load a part of Windows that it needs."), names it, and setup stops before anything is made.

The first test is `MissingLibrary`, which I run inside `FirstRunCancel` right after `DamagedCopies`. At that point the prefix is still clean and the default proposal is known not to exist. setup.exe is a 32-bit program, so the copy that matters is the one in `GetSystemWow64DirectoryA`. The test moves `lz32.dll` aside, expects box 45 naming "LZ32.DLL", and expects exit code 0. It then moves the file back and checks that there is no Brenlow settings key and nothing at the proposal. One weakness: if the expectation fails via `Fatal`, the library stays moved and later scenarios in that prefix will suffer. That is acceptable for a failing run, but worth knowing when reading a cascade of failures.

The second test is a new `planted-dlls` scenario, `PlantedLibraries`. It copies every file from the build's `tests\planted` directory, which is built from `tests/e2e/planted_dll.cpp`, into `C:\Users\Public\Downloads`, along with a copy of setup.exe. An empty directory is fatal, so a broken build cannot pass vacuously. Setup is started from that copy. The test goes through Change, then Browse, picks `C:\`, and expects the edit box to show `C:\Quillmark`. Then it installs and checks files, registration, shortcuts and launch. The browser and the shortcut step are where shell and COM libraries get pulled in, so the path must cross both. Each planted library leaves a `.loaded` marker when it is loaded. At the end the test lists the downloads folder and collects such names, and requires none. The program is closed last, so the check covers its start too.

Wine normally prefers its built-in DLLs to files beside a program. That would make this test pass for the wrong reason. So scenario.sh has to tell Wine to prefer native files for these names, as Windows would. The build needs a target that produces the planted libraries into `tests\planted`. The scenario table gets its entry so ctest registers it.

The missing-library test must pin down five things: the box number and the library's name, a clean exit, and no registry key or folder left behind. The planted test must pin down a complete install plus zero markers. The markers should be listed by name in the failure detail so a regression shows which library slipped through.